The document object gives callers no cheap way to tell whether any of its pages may have changed. The scripted edit session is gaining find, replace and replace-all, and it has to know afterwards whether the page needs redrawing. Hashing the whole paper before and after each search step is too costly for that. Also, looking up a page by position walks the page list from the start on every call, so a search that steps through many pages slows down sharply on long documents. Both checks should be quick, and page lookup must stay correct after opening, appending or starting a new document.

Today `page(index)` checks the bounds and then returns `&*std::next(paper_->pages.begin(), index)`. The cost grows with the index, so the page container is probably a list. A search that visits every page pays that walk again for each page, and the total work grows with the square of the page count. Nothing in the document object records that its contents moved on. A caller has only the session's fingerprint of the paper, which is likely expensive, to tell whether a step touched a page.

For change detection I'll keep a plain counter, `revision_`, and expose it through a `revision()` getter. I'll bump it at each place a page can change: `install`, after `loadFile` succeeds in `open`, `newDocument`, `markPageEdited`, `pageChangedWithoutRecord`, and both reconstruction paths. It is deliberately conservative. `markPageEdited` bumps it even before its range check, and a false "maybe changed" costs only a redraw. A missed change would leave a stale view, so leaning toward extra bumps is the right side. I chose a counter over comparing fingerprints because the edit session can then read it before and after `FindNext`/`ReplaceOne`/`ReplaceAll` at almost no cost, and report page damage when it differs. Whether the undo path reaches one of these bump points, for example through `markPageEdited` or `pageChangedWithoutRecord`, still needs a look, since the getter's comment promises that undo counts.

For lookup I'll cache a vector of page pointers, `pageIndex_`. `page()` rebuilds it whenever its size differs from `paper_->pages.size()` and then indexes into it directly. The size check alone is not enough. A newly installed paper, or one opened after `newDocument`, could have the same page count as the old one and leave dangling pointers. So I'll also clear the cache in `install`, in `newDocument` and in the append branch of `loadFile`. In the append case the size would differ anyway, but clearing there keeps the rule explicit. Undo swaps a page's contents rather than the page object, so the cached pointers stay valid across it, and a comment at `page()` should say so. Reconstruction can merge pages. I need to confirm that it never removes and adds list entries in a way that keeps the count unchanged. Otherwise it would need to clear the cache as well.

Elsewhere, the header gains the two members and the getter. The edit session gains the find, replace, replace-all and reject operations, which compare `revision()` before and after each search step. The session's Step also gets a count for replace-all to report.

Tests should pin down several things. `page(i)` must return the same object as walking the list, both right after opening and after an append. After `newDocument` followed by opening a file with the same page count, `page(i)` must return pointers into the new paper. `revision()` must increase after marking a page, opening, reconstructing one page and reconstructing all pages. In a session script, a replace-all that replaces something should report page damage, and a find that only moves the selection should not.